Pellow cannot be set to start when I log in, and the status menu has no way to turn that on or off. I want an "Open at login" entry in the status menu that shows whether it is on and flips it when clicked. Separately, builds that cannot check for updates should not show "Check for Updates…" or the automatic-check submenu at all.

Today statusMenuState() in the app delegate fills in the sound choices, the update frequency and the screen count, and the menu builder always adds "Check for Updates…" and "Check automatically" after the separator. Nothing reports or controls launching at login. The platform layer is reached through the Platform struct of references, so I add an Autostart reference there, backed by an autostart file in main and a FakeAutostart in tests. I also set the desktop file name to a reverse-DNS id, which the autostart entry probably relies on. The delegate then reads autostart.isEnabled() into state.openAtLogin and sets state.updatesOffered from kUpdateChecksBuiltIn, a compile-time constant taken from PELLOW_UPDATE_CHECK. The menu builder uses these two fields rather than asking the platform itself, so the menu code stays pure.

The new menu action "toggleOpenAtLogin" goes into menuActionHandlers next to the sync and update entries and calls toggleOpenAtLogin(). That function lives in its own actions file. Writing the entry can fail, and the fake can be told to fail, so the toggle has to surface the error rather than pretend it worked. Tests should check three things. The checkmark follows the fake's enabled flag. Clicking flips it. A failure leaves the state unchanged and is reported. With updatesOffered false, both update items are absent.